The test suite has grown overlapping tests, and the Win32 process tests now check more than only a real Windows process can. One test compares the parsed program arguments against the plain ASCII entries of the C runtime's argument array. Another builds an installed layout two folders below a simulator folder and checks that the simulator is found, and that a missing one gives the usual message. I want this file cut back to the checks only a real Windows process can make, so the suite stays lean and quick to read without losing coverage.

This Win32 test file has three groups of checks. The first, on `current_directory`, covers something only a live Windows process can show: the working directory comes back as Windows-1252 text without a trailing separator, and the drive root keeps its backslash. The second calls `program_arguments(__argc, __argv)` and compares only the plain ASCII entries. Its own comment says non-ASCII names are already checked by tools/windows-check.sh, so what remains is a count and a byte-for-byte comparison of ordinary arguments. The third drives `locate_simulator` through an `AppContext` on `native_file_system()` with a `ScriptedView`, and checks `g_SimRoot` and `kFsxMissingMessage`.

The simulator lookup is startup logic, not something tied to the Win32 process. Its success and failure paths are probably covered by the shared startup tests, and I still need to confirm that before I drop this copy. The one thing the Win32 version adds is the case-insensitive match of `fsx.exe` on a real NTFS folder. I need to check that some test still covers that match, or accept that this file won't keep it. I'll also confirm that `program_arguments` is still exercised somewhere. The other test files are being tidied the same way, merging or dropping checks that are close cousins, so this fits that work.

With both tests gone, `<algorithm>`, `app/app_context.h`, `app/startup.h` and `support/scripted_view.h` have no remaining users here, and I'll remove them so the file only includes what it uses. `app/platform/file_system.h`, `app/text.h` and `support/temp_dir.h` stay, since the remaining tests probably still need them. The `current_directory` test, including its `SetCurrentDirectoryW(L"C:\\")` step, stays as it is. The file should still compile and pass on Windows with nothing else changed.